When a program is started from its image, descriptor 3 is the image and stays open even for a plain executable. Every program that executable starts then inherits it. The current test does not catch this. It opens both images close-on-exec, never looks at an executable's descriptors, and never holds an inheritable descriptor of its own during the run. I want the test to require two things. Programs started from an image get only the standard descriptors from the caller, even when the caller's descriptors, the images included, are inheritable. A "#!" script additionally keeps its image as descriptor 3.

Today the process code builds posix_spawn file actions. It dup2s the image onto kImageDescriptor (3) and closes everything from the next number up. dup2 leaves 3 without close-on-exec, so an ELF executable started this way keeps its own image open and passes it on to anything it runs. A script does need 3, because the interpreter reads the script through that descriptor. An executable does not. The process side is moving to fork and exec with close_range and a flag saying whether 3 stays open, so the test has to say which behaviour is right for each kind of image.

The existing RunImageAndWait test is too weak to notice any of this. Both images are opened with O_CLOEXEC. The script only checks its argument and that descriptor 4 is absent. The executable case is just "sh -c 'exit 6'". Separately, RunProgramAndWait's test builds its own inheritable pipe end at 200 and carries its own shell snippet for checking 0–2 and that number. I want that setup shared, so I'm pulling out a small RAII helper for the inheritable pipe end at a fixed high number. It closes its descriptors in its destructor instead of at the end of the test body, so they are still closed if an assertion fails partway through. I'm also adding a function that produces the shell check: exit 1 if a standard descriptor is missing, exit 2 if any of a given list of numbers is open.

In the image test I'll hold that inheritable descriptor for the whole run. I'll also open /bin/sh and the script without O_CLOEXEC, as a careless caller might. The absent list is then 200 plus the two image numbers. One edge case matters here: if the test process has 3 free, one image may itself land on 3. That number must be left out of the list, since a script legitimately has 3 open. Another ordering problem: the script's text depends on those numbers, but the numbers only exist once the file is open. So I'll create the file empty, chmod it, open it, and then write the real content through a stream. Then I unlink it so no name can be looked up. The open descriptor still reads the rewritten content from offset 0.

For the executable case, the same checks go into the "-c" argument, followed by a test that 3 is not open (exit 5), ending in exit 6. For the script, the checks go into the file, followed by a test that 3 is open (exit 5 otherwise), ending in exit 3. Its first-argument check stays at exit 4. When the executable runs, the script's descriptor is still open in the caller, so checking it really tests that close-on-exec is ignored. The EBADF case for -1 stays as it is.

I'll replace the case struct's path field with a label and the descriptor, since the path no longer identifies anything once the file is unlinked. The failure message should spell out what 1, 2 and 5 mean, so a failing run says which rule broke. I'm also rewriting the comment above the test to state the rule: standard descriptors only, plus 3 for a script, because an executable doesn't keep its image open and so neither do its children.

This relies on the process code dropping the O_CLOEXEC-free image from an executable and closing everything above the standard descriptors regardless of flags. Its own comments say it is meant to do that. Whether it decides "script or not" before or during the start still needs a look there, but the test pins down the observable result for both kinds.